Training should leave behind what the advisor needs to respect a time budget. Today the end-to-end training test checks only the quality tables and the learnt model. It never checks that each valid run was timed, or that the run timings fitted into a cost model are usable by the advisor. I want the test to prove that training and advice agree on the cost model. Otherwise a budgeted advice could rest on a model that counts runs nobody made.

The training test already reads the runs log and the written table, then advises on BB11002 with a reference and checks the nearest references and candidate reasons. The advisor now reads a cost model in checkInputs through readCostModel and plans runs against a budget. So the test must show that training writes the files the advisor reads. I'll count the "\tdone\n" entries in runs as the valid runs. Then timings.tsv should have exactly one line per done run plus a header, which makes 1 + done newlines. That pins down that every valid run, and only valid ones, is timed. Next I read cost-model.json with advice::readCostModel, asserting success and printing the error if it fails, and sum CostFamily::runs over its families. The sum must equal done, so no run is dropped or counted twice when families are fitted.

Rather than fall back to whatever data file findDataFile would locate, I point the advise setup's costModel at the freshly trained file. I then check that report["budget"]["costModel"] echoes that path, which ties the advisor's reported model to the one training produced. This needs the cost_model header included. It assumes the timings file ends each line with a newline. The counts mix size_t with std::count's signed result and with the int sum, so they need the casts.